Games cannot yet be recorded and played back reliably. When a recorded game is replayed, the investigation gives the replay system nothing to check against: murders and accusations go unreported, so a divergent replay goes unnoticed. A replayed win also overwrites the saved high score as if it were a new game. On top of that, whether a person's speech overlay counts as shown depends on drawing, which ties game logic to rendering. I want replays to be checkable, to leave the high score alone, and to run the same way whether or not frames are drawn.

Right now AnnounceMurder bumps the victim count and places a dead mark, and Accuse checks whether the target's BehaviorName is u"villain" before setting the score and state. Neither tells anyone outside. DrawOverlay calls endScreens.DrawVictory with only the camera, villain position and score, and DrawVictory always calls WriteInt(u"highscore", ...). The crowd test also shows that a character's drawnThisFrame was set during DrawOverlay itself. That means the speech logic read state that only rendering produced, so a replay run without the same frames could diverge.

I'll give Investigation a nullable GameReplays pointer and a replayed flag. When the pointer is set, AnnounceMurder reports the murder position with the coordinates rounded through std::lround. Rounding keeps tiny float differences from turning into a false mismatch. Accuse computes the villain check once, then reports the accused person's index in crowd->people along with whether that person was the villain. An index is stable between a recording and its playback, and a pointer is not. The victory screen gets the inverse of replayed so a replayed game never keeps its high score. EndScreens needs the extra parameter too. For overlays, I'll add a NoteOverlays step that the loop calls after an updating tick. It forwards to Crowd::NoteOverlays with the camera, so "shown" is decided in logic and not in drawing.

Tests should pin down a few things. After DrawOverlay alone, drawnThisFrame is no longer set, and it becomes set once NoteOverlays runs. A replayed victory leaves the saved high score untouched. The murder and accusation reports carry the expected text. Accusing someone who is not in the crowd is probably impossible, because the target comes from the crowd, but that is worth a look.